Any variant that carries an SNMP agent refuses to compile today: type 33 (CANopen/SNMP), 15, 34 and the Modbus TCP slave with SNMP (17) all stop and report that "the SNMP trap table section" is missing. These types should build their banks, including the SNMP trap table, so users can produce images for them. The only thing still missing for type 17 should be its own slave rule.

The test lists the parts that each type lacks. It expects 33 and 15 to report "the SNMP trap table section", and 17 to report that plus its Modbus TCP slave compile rule. This happens because the section table in the compiler has no builder for BankSection::SnmpTrapTable, so every type whose composition includes it is blocked. Once the section gets a real builder, the trap table stops being a missing part. The rows for 33 and 15 have to go. The expected list for 17 shrinks to just the Modbus TCP slave rule, and 2 (DeviceNet slave) and 10 (M-Bus) keep their current expectations.

Type 33 also joins 8, 24 and 1 in the loop that asserts missingParts is empty, which pins down that the CANopen/SNMP family now compiles fully. Other suites need to follow. The compile test for 15 and 34 should expect success, with the trap table appended to bank1.bin. The CLI test for type 33 should now fail on the PDO file, or on a malformed SNMP_Trap.xml, rather than on the missing section.